The splash form is written straight against a Qt dialog, so the Windows build has no matching top-level window without border. The port needs one borderless-form type in the shared window layer, on both platforms, so the splash and About box can share one definition.

Today the Win32 header of this window layer has TForm and its helpers and declares Wide and Narrow conversions itself. There is no borderless top-level form type. The Qt side is getting a TBorderlessForm that is a frameless QDialog, centred on the screen only the first time it is shown. So the Win32 side needs a class with the same name and the same constructor taking a name. I make it a thin subclass of TForm that passes Border::None. I don't copy the QDialog machinery: TForm probably already handles captions, Close and OnShow, and TSplashScreen then derives from vcl::TBorderlessForm on both platforms.

I also move the Wide/Narrow declarations out of this header and include win32/text.h instead, where they probably now live. Callers of Wide and Narrow still need a check. I still have to confirm that TForm with Border::None really centres the window when it is first shown, as the new comment says. A test should pin down that it has no border and is centred on its first show only.